The sound boost module's public entry points still carry underscore-style names like Process_Booster_Data, Process_Booster_Volume, Process_Equalizer_OnOff and Send_SoundBoost_Info. They clash with the project's naming style and say little about what each call does. The page protocol's report field names and the soundboost_info script wrapper are also spelled out inline, so they can drift from the rest of the command protocol. I want the module's functions named in the project style after what they do, and its protocol strings taken from the shared protocol definitions. Behaviour must not change: files written, scripts sent and debug log text all stay as they are.

Today the sound boost header declares its entry points with names such as SoundBoost_Init, Open_SoundBoost, Get_SoundRender_Devices, Uninit_EqualizerEngine, Process_Equalizer_OnOff, Process_Booster_Data, Process_Booster_Volume and Send_SoundBoost_Info. Inside the implementation there are Write_Preset, Process_Equalizer_Data, Set_Master_Volume and Process_Read_Equalizer_Data. Everything else I work with uses CamelCase. Several of these names also hide what the function does: "Process_Booster_Data" applies a walk/default preset command, and "Process_Read_Equalizer_Data" reads the file and sends the state report.

I'll rename each to say what it does. SwitchEqualizer handles on/off, ApplyPresetCommand handles presets, ApplyVolumeCommand handles volume, and SetMasterVolume sets the master volume. WritePreset writes a preset, WriteEqualizerConfig writes the config, and SendSoundBoostInfo and ReportEqualizerState handle the reports. StartSoundBoost, OpenSoundBoost, InstallOnRenderDevices and UninstallEqualizerEngine cover the lifecycle. The header comments that name the timers by their old names need updating to match. The timers are probably members like audio_list_refresh_timer_ and sound_boost_start_timer_ now, but I should confirm that before I write it into the comments.

In BuildStateReport, the report keys "soundboost_walk", "soundboost_default" and "master_volume" are string literals. The "soundboost_info(" … ")" wrapper is built by hand in Send_SoundBoost_Info. The page protocol belongs with the shell's command protocol. So I'll pull the field-name constants and a SoundBoostInfoScript helper from shell/command_protocol.h, with using-declarations at the top of the namespace. Keeping local constants would be simpler, but it leaves two places that define what the page expects. The output must stay byte-identical. A ReportByFlags test compares the whole script string with the keys in walk, default, master_volume order, and it should keep passing unchanged.

One thing I leave alone on purpose is the debug log text. Messages such as "Set_Master_Volume : %d held at %d", "Process_Read_Equalizer_Data" and "Read_Equalizer_DataL master_volume: …" keep their old wording. The tests match on log lines like "Read_Equalizer_DataL master_volume: 50" and "vlaue : Filter 1, 2.9, -2". Changing the log text would be a separate change to what the logs say, and anything that greps those logs would notice. Renaming the functions does not need it.

Every caller has to follow the new names. In the tests, the equalizer tests and the session-owner tests call the old names directly. The command dispatcher and the host timers in the shell also use them; they need a look and the same rename. Any leftover reference would fail to compile, so the build itself catches misses. I'm not adding compatibility aliases; the old names should disappear outright.

For tests, the existing suite already fixes the behaviour. It checks that every writer replaces the file rather than writing it in place (five ReplaceFile entries), the preamp clamping, that the on/off type is case-sensitive, and that no configuration is written before initialisation, though "off" still empties the file. It also checks that sound_all lets its failure through while the others swallow theirs, and the exact soundboost_info script. I'll only switch the calls to the new names and keep every assertion and test name. A green run then shows that the rename and the move to the protocol constants changed nothing the page or the file system can see.